When the game is told to end with SIGTERM while a message box is open, such as the "force quit?" close question or an error box raised by the scenario, the box stays on screen. The game does not end until someone answers it, and the scenario can open further boxes after the signal. The signal should close any open box as if it were closed from outside, which means taking that box's default answer. Any box asked for afterwards should be answered at once without being shown. The game should then end exactly as it does when the close question is accepted.

The startup tests already check that SIGTERM ends the game as an accepted close question and that the signal handlers go back to SIG_DFL afterwards. None of them covers a signal that arrives while a box is up. With the headless message box layer, scripted answers return at once, so no box is ever open at the moment the signal lands. To reproduce the real situation I need a presenter that holds the box open the way the SDL back end does. The message box layer already accepts a presenter together with a callback that closes the open boxes.

I'll write a small RAII helper, HeldBoxes, that installs such a presenter and removes it in its destructor. The first box it shows sends this process SIGTERM, so the signal is certain to arrive while a box is open. Racing a kill from another thread could fire before or after the box. A scene may ask for a box before the program starts watching the signal. So before calling kill, the helper polls sigaction until SIGTERM's handler is no longer SIG_DFL, for at most 1000 rounds of 5 ms. Each box then waits until the close callback sets a flag, or until 10000 ms have passed. Without that cap, a broken implementation would hang the test run. While it waits, the box drains its owner window's messages with PeekMessageA and dispatches them, because a modal SDL box keeps the owner's painting alive. The box records its text under a mutex and returns defaultMessageBoxAnswer for its type, which is how a box closed from outside answers.

Running the game to a known scene and then acting from outside needs its own helper, runUntil. It resets RecordingResident, writes the run files, sets VELMORA_SCREEN and setupMode, and starts a side thread. That thread polls the resident's call names for "alpha:" plus the entry, up to 1000 times at 10 ms, and then runs the given action. The main thread calls velmoraMain, joins the side thread and returns the exit code. The two helpers require <atomic>, <functional> and <mutex>.

The first test uses a scene that waits for quit. The action posts WM_SYSCOMMAND with SC_CLOSE to the window found by class name and title, so the close question opens. The test pins down several things: exit code 0, the box closed from outside, exactly one shown box whose text is the question, and exactly one record with answer IDNO. It also pins the resident's calls to INIT_ENTRY, the scene mark, EXCEPTION_ENTRY and EXIT_ENTRY. In other words, the question's No does not keep the game running, the signal still ends it as on Yes, and nothing more is asked.

The second test uses a scene that shows "first" and then "second". Only "first" may reach the presenter. Two records must exist, the second with text "second" and answer IDOK, which is MB_OK's default. The call sequence must match the first test.

The tests alone are not enough. The signal path in the program has to call the message-box closing entry point. The message box layer has to answer later boxes with their default answer, unshown but still recorded, until the records are cleared for the next run. The scenes waitForQuit and boxesThenQuit probably need adding to the test resident or scenario files, and I still need to check that. The SDL back end has to honour the close callback for its box windows.